Text fields read from the program's binary files are decoded to UTF-8, and the original bytes are lost. When such a file is saved again without the text being touched, the field is re-encoded in the current run's code page. Bytes written by a run in the other language can then come back different. Unchanged texts should be written back exactly as they were read, whatever language the run uses.

Today this Writer/Reader pair handles text fields as plain std::string. Reader::Text goes through Field, which calls bytes::GetText and keeps only the decoded UTF-8. Writer::Text then hands that string to bytes::PutText, which encodes it afresh through sys::StoreFieldText. Nothing about the stored bytes survives the round trip, so an unchanged comment or face name can come out altered. bytes::GetText now returns a sys::StoredString that keeps the bytes it was read from, and bytes::PutText takes one. So this file's Text paths should carry that type end to end rather than flatten it to std::string in the middle. Writer::Text and Writer::Field take a const sys::StoredString&, and Reader::Text and Reader::Field return one.

Paths are different. They are stored as the file system's own UTF-8 bytes, and GetPath still returns a plain string. In Field I wrap the path branch in a StoredString explicitly, and Reader::Path keeps returning std::string. That probably relies on StoredString converting to std::string, and so does Writer::Path passing a std::string to Field, which now takes a StoredString. Both conversions need a check. Other callers must keep the StoredString too, such as the AutoPlayEntry comment and the font face. A test should read a field written in the other language's code page, write it back unchanged, and get identical bytes. It should also change the text and check it is re-encoded.